When a restore to the host unit is interrupted, for example by Ctrl-C, the command-line tool gives no clear account of what happened. The user cannot tell whether the unit still holds its old contents, the new ones, or a mix of the two. The download should stop cleanly between blocks and report how far it got. The tool should also name the device it opened in a readable form, such as a port name mapped to its path plus what the device is.

Today `Session::write` hands the memory to `writeHostMemory` with only a progress callback, so once a download starts it runs to the end or to a fault. `completed` only reports Done, NoReply and the other failure cases. `open` computes the `PortTarget` into a local, keeps just the device path and then drops the rest. I'm adding an optional `StopAsked` to `write` and passing it through to `writeHostMemory`. The block transfer checks it before each request leaves, so a block that has been sent is always finished. `completed` gets a `Stopped` case that records `result.block` in `stoppedAt_` and returns false without a message, because the caller is the one that explains which blocks are new and which are old. The default argument keeps existing callers of `write` unchanged. `writeHostMemory` still needs a look to confirm it forwards the predicate.

To describe the device, I store the target as the member `target_` instead of a local. `deviceWords` then uses `target_.found`. When no port name was given, it looks the path up through `listDevices`, a hook that may be absent. The result is "name → path" for a port name and the bare path otherwise, with `whatItIs` appended when the device is known. Tests should cover a stop before block 0, a stop partway through, and a stop after the last block, checking `stoppedAt()` in each case and that no message is printed.